The calculator is getting undo and redo, offered from the window menu, and one of the actions they must take back is clearing the tape. The Qt tape view has no way to give up what it shows and get it back later. All it can do is clear itself or produce a full text copy, and a long tape would have to be copied and laid out again on every undo. The view should be able to hand over its current contents and show them again unchanged, with the same scroll-to-end behaviour, and without copying the text.

Today `TapeView::Clear` resets `m_lineEnds` and `m_committedShown` and clears the view's `QTextDocument` in place. Whatever was shown is gone, and `TapeText` only builds a new string. The history of actions will ask the view, through `CalcView`, to empty itself and later restore exactly what it had. `ApplyUpdate` relies on `m_lineEnds` and `m_committedShown` to patch the document incrementally, so those two values have to travel with the text. Otherwise the next update will land in the wrong place.

The cheapest way to keep a laid-out `QTextDocument` is to keep the document object itself. I will move it out and put a fresh empty one in its place, and I will not call `setPlainText` on a saved string. The returned object derives from the opaque `KeptTape`, so each view can store what suits it: the document plus its bookkeeping here, and plain strings in `TextView`. `Give` uses `dynamic_cast` to check the object. Anything it doesn't recognise, or a kept object whose document is already gone, falls back to `Clear`, which matches the interface comment that something another view kept shows nothing.

Ownership is where this gets delicate. `QPlainTextEdit::setDocument` deletes the old document when it is a child of the view, as the helper's comment notes. So before swapping, I unparent the old document, and I reparent the incoming one to the view. In `Take` the old document goes into a `unique_ptr`. In `Give` it is deleted explicitly, through a `QPointer` so it is never touched after it has been destroyed. The empty replacement needs a `QPlainTextDocumentLayout` and the current default font, text option and margin, or the view's look would change after a take. I also turn its undo/redo off, which probably matches how the view's own document is configured. After moving `m_lineEnds` out I clear it so it is left in a defined state, and `Give` scrolls to the end as new output does.

The header needs the two declarations and `<memory>`. `CCalcDlg` and the checking view forward the new `CalcView` methods, and `TextView` implements them itself. Tests should pin down several things. Take followed by Give returns the same `TapeText`. A following `ApplyUpdate` appends and replaces the pending line correctly. The font and margin survive a take. Giving an object made by another view, or a null one, leaves the view empty.